When "Apply Symmetry" is checked and a face is typed into the unique list, nothing is drawn until the edit is accepted. Only then does the face get expanded into the full list and the crystal recalculated. Users cannot see what the face they are typing will do to the habit.

What I want is for the typed face to be expanded and drawn on every keystroke, with the editor still open and the grid still usable. Accepting the edit should keep the result. CANCEL, or moving to another row, should put back the list and the drawing as they were before the edit.

Today Edit1Change and Edit2Change only copy the edit-box texts into the selected row of the shown grid, and StringGrid2SetEditText does the same for in-cell edits. When the unique list is shown, nothing touches model_.faces or the full list (stringGrid1) until the accept path runs. So the picture stays stale while the user types. I want a preview step that these three handlers call after updating the row.

The preview has to be undoable. I'll keep a snapshot in edit_ containing model_.faces, lastFace, lastUniqueFace and the full grid rows, and take it on the first change of an edit. On every later change I restore from that snapshot before expanding again, keeping only the row's FaceRecord, so text typed along the way never piles into the list. Then I write the typed texts into the full row, run Draw1Click and Checkboxclick to expand by symmetry, and call CAClick myself if Checkboxclick left history_.Top() unchanged, meaning no new image was drawn. Those routines rewrite state that belongs to the ongoing edit: addingFace, addBackup, the unique grid, the edit texts and selectedRow. I save each of these and put it back afterwards. Without that, an add in progress would look finished, and the unique list would lose the typed rows.

CAClick normally calls en_dis_able(false) outside a few tool boxes, which would lock the window in the middle of typing. I'll add a member flag that CAClick checks and set it for the length of the preview through a small scoped guard, so an early return cannot leave it set.

Several cases should skip the preview entirely. It should not run unless the unique list is shown, and not while the model is busy, calculating or restoring. It should not run when the row is outside 1..FaceCount or beyond the full grid, when a cleavage face exists, or when any tool box is open. It should also not run for a distance that does not parse or parses as zero, or for indices that do not parse or are 0 0 0. In those cases the last good preview simply stays on screen.

Ending the preview means putting the snapshot back into the model and full grid, marking geometry stale, and clearing the snapshot. It redraws only if something was actually drawn and the caller asks for a redraw. CANCELEDITClick asks for a redraw before restoring the saved texts. Selecting a different row in StringGrid2SelectCell does the same. The accept in Edit1DblClick ends the preview without a redraw, because the accept rebuilds the list itself. EndFaceEdit elsewhere must also clear the preview, so a stale snapshot can't outlive the edit. The header needs the two declarations and the flag, and FaceEditState needs the snapshot member.

The test should type a face such as "1 1 1" into the unique list for a cube model. Before Return is pressed, it should check that the model already has the expanded 8 faces, that the editor is still visible and the grid still enabled, and that after the accept the face count is still 8. A cancel case would also be worth covering, to show that the face count and the full list return to what they were before the edit.